The window identifiers are numbered Form2 through Form12. Those numbers say nothing about which window each one is. Anyone reading the coordinator's window table, the menu wiring or the tests has to look up the factory to learn that Form6 is the settings dialog or that Form12 is the full-screen hint. Each identifier should name its window instead: address, full screen, skin manager, about, settings, the two knowledge pages, analysis, finder, updater and the full-screen hint. Code and tests would then read plainly. The windows themselves should behave exactly as they do now.

ProgramWindows builds the map from WindowId to a factory lambda. Every key is a numbered FormN value, and only the constructor on the right-hand side shows what the window is. For example, Form7 and Form8 go to KnowledgeWindow::AboutFlv and AboutF4v, Form9 goes to AnalysisDialog, and Form12 goes to HintWindow on the main screen. The numbering is only positional, so every caller inherits the same opacity. MainWindow's idle pictures call showWindow(WindowId::Form2), and the tests check loaded(WindowId::Form3) together with Form12. I want to rename the enumerators after the classes and roles they create: Address, FullScreen, SkinManager, About, Settings, AboutFlv, AboutF4v, Analysis, Finder, Updater and FullScreenHint.

This should be a pure rename. The factories, their arguments, and the set of keys stay the same. I will keep the widgets' objectName values such as "Form2" as they are. Tests compare first->objectName() against "Form2", and an object name is a separate concern from the enum, so changing it is out of scope. Keeping a numeric alias alongside each new name is tempting but would leave two spellings in circulation, so I'd rather change every use at once. The enum declaration has to change, along with every reference. That includes the menu and picture wiring in MainWindow, the test files, and probably kUnloadOrder and any other list of ids, which still needs a look. Once the old enumerators are gone, the compiler will catch any reference I miss. The FullScreenHint entry grows long enough that it needs wrapping.

No new behaviour needs testing. The existing window and menu tests should pass unchanged under the new names. They already cover single-instance showing, recreation after close, the hidden settings dialog, and the paired closing of FullScreen and FullScreenHint on Escape. The loop over kUnloadOrder checks that the program still has every window.